The storage interface for archives knows its concrete engines today: it includes both the SQLite and the PostgreSQL implementations so that it can pick one by location. The generic layer should not depend on the engines it abstracts. Choosing an engine should live above the storage layer. The "shared" option is SQLite-only and should not be silently ignored for server locations.

Today ArchiveStorage::open and ArchiveStorage::create pick the engine themselves. A helper in an anonymous namespace, schemeOf, reads the URI scheme. isPostgres maps "postgresql" and "postgres" to PostgresArchiveStorage, and refuseOtherServers throws ServerUnavailable for any other scheme. Everything else goes to SqliteArchiveStorage. That forces the abstract storage unit to include both engine headers. I want a separate factory in the server layer to be the one place that knows the engines. ArchiveStorage keeps only what is engine-neutral: isServerLocation, shownLocation, and schemeOf, which becomes a public static so the factory can reuse the same scheme parsing rather than copy the regex.

The bool `shared` turns into `sharedFile` and defaults to false. A server's access comes from its own grants, so the factory should refuse the flag for a server location instead of dropping it. The callers, ArchiveServer::create, ensureOpen and ArchiveCopy::copy, switch to the factory. ArchiveServer::database() down-casts to SQLite through that header, so it goes, and anything still using it needs a look. Tests should pin down three things: postgres:// and postgresql:// in any letter case reach the Postgres engine, and other schemes fail without echoing a password; plain paths reach SQLite; and a server location with sharedFile set is refused.